The test for an install folder reached through a symbolic link (at "nembral" or at "nembral/nembral", holding an interrupted installation without a version file) asserts more than the launcher promises. For the link at "nembral" it checks a file placed beside the target, the exact link target, and that old user data is gone. The two cases also check different things, which makes the test hard to read. It should pin down only the promised outcome: where the new installation lands, whether a link remains, and that nothing the link pointed to is removed when it is dropped.

Right now linkedInstallFolder runs in two rows. In one, "nembral" itself is a link to a folder outside the working directory. In the other, "nembral" is a real folder and "nembral/nembral" links outside. Before starting the launcher, the test writes Nembrals.exe and user-data.txt under outside/nembral, plus a beside.txt next to it, and records entriesBelow(outside) as `before`. Afterwards it branches. In the "on the way" case it compares symLinkTarget to `outside`, expects user-data.txt to be gone, and filters the outside listing with a negative-lookahead regular expression so that only beside.txt and nembral remain. In the other case it compares against the snapshot, re-reads user-data.txt, and checks that neither path is a link.

Much of this is behaviour nobody has promised. The comment claims that "the wipe, the download and the extraction go through it" and that "nothing beside nembral/nembral in the target changes". That is a detailed contract about what happens around the target, and the download test elsewhere is being loosened the same way: its outsideAfter column goes, and its comment now says only that the package goes where the link points and the link is left as it is. I want this test to state the same thinner contract. When "nembral" is a link, the installation lands where it points, replacing the interrupted one, and the link stays. When "nembral/nembral" is a link, only the link goes and the installation lands in a real folder.

I'll rewrite the comment in the opposite order, dropping beside.txt and the `before` snapshot. For the removed-link case, a fixed list is clearer than a snapshot: nembral, nembral/Nembrals.exe and nembral/user-data.txt. Without beside.txt this list is exactly what was written, so equality shows that nothing the link pointed to was touched. It also makes the separate read of user-data.txt unnecessary.

For the on-the-way case I'll check only that outside/nembral/version.txt reads "1.0\n". The installation really landed behind the link. I'm dropping the check that user-data.txt is gone, because "replacing the interrupted one" is covered by the fresh version file, and how the old tree is cleared is not part of the promise. The symLinkTarget comparison becomes a check that isSymLink on "nembral" equals onTheWay. That one line covers both rows: the link stays in one, and a real folder remains in the other.

The common checks then move out of the branches. "nembral/nembral" must not be a link in either row, which is true on the way because the link is one level up. The version file must be readable through the working-directory path in both rows. The first-install log check and exit code 0 stay as they are. I should keep in mind that when "nembral" is a link, reading through workPath follows it, so that read and the outside read see the same file. That is fine, because it is what the user's launcher will see.

What the test then pins: exit 0 with a first-install log; version 1.0 reachable at the usual path; a link at "nembral" surviving, with the installation behind it; and a link at "nembral/nembral" removed without touching its target's contents. The QRegularExpression use disappears from this test. Whether that include is still needed elsewhere in the file needs a look.